In the video compression options dialog, several captions are cut off or run into the controls next to them, probably because the current font renders text wider than the fixed coordinates allow. "Image Resolution:" runs into "Before:"/"After:", the "Key Frame Every" and "Data Rate" checkboxes clip their text against the edit fields, and "System Defaults..." is cramped in its button. The related bit-rate dialogs have the same problem with "Bit Rate"/"Byte Rate" and their edit boxes. Every caption should be fully readable with no overlap, and the dialogs should otherwise look the same.

The AVI compression page places every widget at hard-coded pixel positions through Place, DlgForm::AddLabel and DlgForm::AddButton. In the codec-info group, the "Image Resolution:" caption starts at x=10 and the "Before:"/"After:" captions start at x=130, with their value labels at x=180. The "Encoder:" caption sits at 240 with its value at 300. Below the quality bar, the two checkboxes are 130 wide starting at 8, their edit fields start at 140 and are 50 wide, and the unit labels start at 196. The three buttons on the right sit at x=296 and are 118 wide.

The cause is that these widths leave almost no slack. Checkbox text plus its indicator must fit in 130 pixels, so "Key Frame Every" gets clipped. The "Image Resolution:" caption is long enough to reach 130. A 118-pixel button is tight for "System Defaults...". Nothing sizes itself, so any growth in text width shows up as clipping or overlap.

I could move these pages to Qt layouts and let size hints handle it. But every dialog here uses the absolute-position helpers, and Loaded() and the rest of the form code probably expect that. A layout rewrite would change how all these forms behave. So I'm keeping the coordinate approach and giving the tight spots more room. "Before:"/"After:" move to 150 and their values to 206, and the encoder value moves to 306 so both caption-and-value pairs get the same extra gap. Both checkboxes widen to 146. The edit fields start at 156 and shrink to 44, so they end at 200 instead of 190. That is enough for key-frame counts and kilobyte rates. The unit labels move to 205. The buttons widen to 130 and move left to 284, so their right edge stays at 414 and still lines up with the right edge of labQuality, at 356 plus 58.

The bit-rate and MPEG dialogs have the same crowding between the "Bit Rate"/"Byte Rate" captions at x=12 and edit fields starting at 80. There I move the edits to 92 and narrow them to 56, so they end at 148 instead of 145. The unit labels move from 151 to 153, and the "Select..." button moves to 92 to stay aligned with the edits. The group box widths stay as they are, so I still need to check that "kilobytes/sec" at 153 fits inside the 247-wide box.

Some edge cases need checking. The "kilobytes/s" label now starts at 205 and must end before the buttons at 284, or the buttons overlap it. The narrower edit fields must still show the longest value the dialog writes into them, for example a five-digit data rate. The mnemonics "&Key", "&Data" and "Con&figure" are unchanged, so keyboard access stays the same. Vertical positions are untouched, so tab order and rows stay as they are.

A useful test builds each dialog and, for every caption, checkbox and button, checks that its sizeHint width fits in its assigned width. It should also check that sibling rectangles in the affected rows don't intersect: checkbox against edit, edit against unit label, unit label against button, and resolution caption against "Before:". That test would catch any later regression if a font or string change takes up this new slack.